A Location can be built or Set from an origin, rotation quaternion and scale, but callers cannot get those three back out in one call. Moving only the origin should also be possible through a short setter that leaves the orientation untouched. Callers need these for round-tripping locations.

Location stores m_origin and an FMat33 m_orientation. Set(origin, rotation, scale) builds it from a quaternion and a scale. GetQuat and GetScale already recover the rotation and scale separately, and GetPosition returns the origin. What is missing is a single accessor that mirrors Set. I add a const Get(origin, rotation, scale) that fills all three through out-parameters. It reuses GetQuat and GetScale so there is one way to decompose the matrix. I also add SetPos as a second name for SetPosition, which only writes m_origin, so the orientation is unchanged.

Tests should pin two things. First, Get on a rotated, scaled and moved location returns the expected origin and a scale near 2. Rebuilding a Location from the three values should transform a sample point the same way as the original, within tolerance. Second, SetPos leaves GetOrientation equal to what it was, and the point transform then reflects only the new origin.